The two net consoles, Net Control Station and the member's "Info for NCS" window, each repeat the same window setup. Each sets its object name, delete-on-close, non-modal mode and title, registers tracked elements with hover hints, and places itself across the main window's right edge on first show. Keeping both copies in sync is error-prone. Both consoles should share one implementation of this common behaviour while looking and acting exactly as they do now.

Today NetControlWindow and NetMemberWindow both derive straight from QWidget with Qt::Window. Each has its own constructor boilerplate: object name, WA_DeleteOnClose, NonModal, title. Each has an `add` lambda that names a widget, stores it in its own ElementTable, turns on mouse tracking and installs itself as event filter. Each has a showEvent that uses a `placed_` flag to call placeAcrossRightEdge once against `mainWindow_`. The placement helper and messageKeyCode live as free functions in NetConsoles, which the windows include only for those. I'll pull all of this into a common base, NetConsoleWindow. Its constructor takes the object name, title, main window and parent. It owns the ElementTable, the elements() accessor, mainWindow_, the placed_ flag and the one-shot placement, and it offers addTracked(name, widget) for registration.

Each window keeps its own `add` lambda, because NetControlWindow still sets an accessible name when one is given. The lambdas now just call addTracked. The eventFilter and closeEvent overrides stay in the subclasses. NetMemberWindow still tracks its own background. The free functions leave NetConsoles and probably move into the base's files, and any other callers of messageKeyCode still need checking. Tests should check that each console keeps its object name and title and is placed only on the first show, with a null main window left alone. They should also check that elements() still finds every named control.